When a second launch of QELO License Manager hands off to a copy that is already running, or to a copy that is already waiting for a closed one to end, it exits with status 0 and prints nothing. Scripts that start the program cannot tell a real start from a hand-off. Each hand-off should print one clear line on stderr saying which kind of window was brought to the front.

Right now there are three places where a new launch learns that another copy answered and then quits with return value 0. The first is in initialise, when InstanceChannel::knock returns Answer::Taken. The second is in waitForRunningCopy, when the knock with Role::WaitingStart returns Taken. The third is the callback that resets waiting and calls quit. None of the three reports anything. The failure codes, such as notRaised, unreachable and noAnswer, probably get a message through tell, so the success paths are the silent ones, and scripts reading stderr have nothing to go on. I'll call tell on each of these paths right before quitting. I'm keeping exit code 0 and not adding new codes, because a hand-off is a success and callers that check the status must keep working.

The first path and the callback mean the same thing: a normal running copy came to the front. So both use one shared constant string, which keeps the wording identical. The WaitingStart path is different, since the window raised belongs to a copy that is waiting for a closed one to end, so it gets its own text. I'll also add a comment on tell saying scripts read its output, so nobody treats these lines as debug noise. A test should start a second copy against each kind of first copy and check that exit code 0 comes with exactly one matching stderr line.